Several test files each carry their own private helper for running a callable and returning the message of the exception it throws. Some are called MessageOf and one is called Raised. They disagree on details. Some catch only a chosen type E and others catch any Exception. When nothing is thrown, some return "<no exception>", some return an empty string, and one returns "nothing raised". The component tests should use a single shared capture helper like the other suites, so that every test asserts on thrown messages the same way and the copies stop drifting.

This test file defines its own MessageOf<E, F> template in its anonymous namespace. It takes the callable by forwarding reference, runs it, catches const E&, and returns e.Message(). If nothing is thrown it returns "<no exception>". The file uses it in four places: the TPersistent Assign tests expecting EConvertError with "Cannot assign a TColumnItem to a TFontLike" and the nil variant, the component name validation loop expecting EComponentError, and the class registry lookup expecting EClassNotFound with "Class TNothing not found". Near-identical helpers live in the dynamic variables tests, the string list tests, the data module tests and the Variant tests. They differ in the parameter form, in the fallback text, and in whether they catch only E.

I want one helper in support/ErrorCapture.h. Here I drop the local template, include the header, and rename the call sites to ErrorOf<E>. The assertions stay textually the same. Keeping the local copy under another name would just keep the duplication I'm trying to remove. The other suites use ErrorOf both with an explicit exception type and with none, as in the DynVars tests. So the shared helper probably has a default type argument that catches the base Exception. I should check that the header supports both forms and forwards lambdas that capture by reference.

The main edge case is the no-throw result. Every assertion here compares with a specific non-empty message, so any failure to throw still makes the test fail, whatever sentinel the shared helper returns. The data module's old Raised also turned a std::exception of the wrong class into an "other class:" string. I need to check how ErrorOf treats a mismatched exception, because letting it propagate would still fail the test, just more loudly. The existing expectations stay as they are and pin the messages. No new test is needed beyond confirming that the suite still builds and passes with the shared helper.